The outbox stores every queued request in its own write, so when many callers enqueue at once each row pays for a full commit and the queue backs up. Rows that are already waiting should be stored together, while each caller still gets its own answer and is told "stored" only once its row is committed. One bad row must still fail alone without taking its neighbours down, and a damaged database file must still be replaced and retried as it is today. Commands must still take effect in the order they arrive.

Right now `Outbox::enqueue` gets the connection, and `insert_row` prepares `kInsert` from scratch on every call, binds the five values and steps it. There is no explicit transaction, so SQLite commits each row on its own. If the insert fails and `replace_if_damaged` finds the file damaged, the file is moved aside, a new one is opened and the insert runs once more. The actor loop hands every received command to `serve` on its own, so a burst of enqueues turns into that many separate commits plus that many statement preparations.

I want two things. The first is to keep the INSERT prepared for as long as the connection lives. I will hold it in its own `unique_ptr` with a finalizer and declare it after `db_`, so it is finalized before the connection closes. Every path that drops the connection has to drop the statement as well. `replace_if_damaged` now calls a `close()` that resets both before the file moves, and `connection()` resets the statement when it opens a fresh database. The rows carry `string_view`s into the caller's memory. So `insert_row` will reset the statement and clear its bindings after every run, whether the run succeeded or failed, and the kept statement never points into a row that has gone away.

The second is `enqueue_all`, which stores a whole group inside one BEGIN/COMMIT. I considered a savepoint around each row, so that only the failing row would be undone. That doesn't hold up: a trigger's RAISE(ROLLBACK) ends the whole transaction no matter what savepoints exist, and a failed COMMIT can leave things half open. Failures should be rare, so the simpler rule is to stop at the first failed row, roll back if `sqlite3_get_autocommit` says a transaction is still open, and redo every row through `enqueue`. That path already carries the damage check and the retry, so a damaged file in batch mode is handled the same way as today, and each row gets its own result. Only a successful COMMIT may report all rows as stored. With fewer than two rows, or when the connection or BEGIN fails, I go straight to one-by-one.

The edge cases are in the trigger modes. With ABORT, only the statement is undone and the transaction stays open. With FAIL, the statement fails and the transaction also stays open. With ROLLBACK, the transaction is already gone, and issuing ROLLBACK again would just be an error. After any of these the connection must end up outside a transaction, or every later write would pile into a transaction that never commits.

Other parts change with this. The header gains `OutboxInsert` and the new members. The actor drains Enqueue commands with `try_recv` while fewer than `kOutboxQueueCapacity` are collected, and any other command ends the run and is served after the batch, which keeps arrival order. `serve_enqueues` gives every row the same timestamp and answers each promise from its own result, including when an exception is thrown. The crash test should run several callers at once so that transactions are really shared across a kill.

The store test should install a trigger that refuses one row, once for each of ABORT, FAIL and ROLLBACK, and check the following. Every other row is reported stored and is actually present in order. The refused row carries the trigger's message. A later `enqueue_all` commits on its own, so the total row count reflects it.